When orders are sent to Crosspoint, the claim on the documents can lapse while the order is being prepared or while it waits for the warehouse. Another user could then send the same documents again. The claim should stay alive for the whole send, and a failed preparation should still report that no order went out.

Right now the `post` lambda inside `run` prepares the order once, wrapping any `std::exception` in a `ui::UserError` that means "nothing went out". It then sets `reached` and calls `PostComanda`. The claim row in `lucru_extern` is probably taken once with a time-out. Time spent in `prepare()` and in the order's own time-out is not covered by that claim. I'll have `post` take the `outside::Call` and call `call.renew()` before preparing. Just before `PostComanda` I'll call `call.creating()`, which renews the claim for the order's time-out and marks where the order may leave. I'm dropping the local try/catch on the assumption that the call treats a failure before `creating()` as nothing sent. I still need to check that the error text stays equivalent.

Every caller of `post`-style lambdas now passes a `Call`. That includes the tests' `theirs` lambdas in the WMS and DPD tests. The tests that kill the connection on updates to `lucru_extern` would now fire on plain renewals, so their trigger must fire only when `stare` changes. A test should pin three things: a slow prepare keeps the claim, a second user is still refused, and a failed prepare reports that no order was sent.